Generated files are written in Windows-1252, which quietly turns characters it lacks into "?". Paths are already checked for this, but other texts from the model are not. These include dialog captions, enumeration item values, and the type library name, and the generated code ends up showing or storing different text than the project holds. Generation should refuse such texts up front, with one clear error line naming each offending element and field.

In CheckPrefixAndPaths, a path that lands in generated text goes through pellacor::IsWindows1252, and the refusal message is built right there with its own "holds a character that Windows-1252 cannot represent." wording. I now need the same refusal for many more texts: the main dialog caption, class, member and category captions and descriptions, enum item values, and the type library name. Repeating the format string at each site would let the wording drift. So I'm putting a single helper, UnencodableTextLine(what, text), in the shared checks. It returns the complete error line, or an empty string when the text encodes. Every check just reports whatever non-empty line it gets back.

Here I switch the path branch to that helper and bind its result in the if-initialiser. It is still refused only when named.inGeneratedText. This file then no longer needs Codepage.h. A test should confirm that a path with a non-1252 character is still refused with the same message, and that a path outside generated text passes.